Every dialog built on the shared dialog base class builds its OK and Cancel buttons by hand. Each one creates the button, sets its control ID and geometry, marks OK as the default and wires the click to OnOK or OnCancel. The about, goto, offset, options and file-select dialogs all repeat this block. The copies can drift apart, so closing a dialog with OK or Cancel should be handled in one shared place.

Today each subclass of CBCGPDialog creates its own QPushButton for IDOK and, except CAboutDlg, IDCANCEL, calls SetDlgCtrlID, calls setGeometry with a dialog-unit rect, calls setDefault(true) only on OK, and connects clicked to OnOK or OnCancel through a lambda. The same five or so lines appear in every dialog. Nothing makes them agree, so a new dialog could easily forget the default flag or hook Cancel to the wrong slot. Since OnOK and OnCancel are virtual on the base and SetDlgCtrlID is already reachable there, the base class is the natural home for this. I'll add a protected helper that takes the ID, text and rect and returns the button. Returning it matters because COptionsDlg also calls setAutoDefault(false) on its Cancel button, and CFileSelectDlg keeps ok/cancel locals.

The helper treats IDOK as the default button that runs OnOK, and any other ID as Cancel. That is fine for the two end buttons, but it probably should not be used for arbitrary IDs. The header only needs a forward declaration of QPushButton. The .cpp needs the QPushButton include and the control-IDs header for SetDlgCtrlID. Dialogs that no longer use QPushButton directly, such as goto and offset, can drop the include. CAboutDlg still builds its support button by hand. A test should check that OK is the default button and Cancel is not, that each button has the expected control ID, and that clicking each one ends the dialog with IDOK or IDCANCEL.